When the fretboard is retuned, the Practice menu's string choices still show each string's open note in standard tuning, e.g. "1st string (E)". The labels should name the note each string sounds open under the current tuning, so that learners are not misled about the strings they are choosing.

Today stringChoiceText(string) builds its label from Place{string, 0}.midiNote(). That call goes through the fret key index and so always gives the standard-tuning pitch. The open note in the label therefore ignores any retuning. Place is gaining a midiNote(const Tuning&) overload that asks the tuning for the note at a string and fret. I'll add stringChoiceText(int, const Tuning&), which uses that overload for the open note. The old single-argument form stays and forwards with a default-constructed Tuning, so existing callers and tests keep the standard labels. That only holds if Tuning() really is standard tuning, which I still need to check. I keep the label format as it is: the "&" accelerator, then stringName, then noteName with sharps as true.

The header only needs a forward declaration of Tuning. The source file includes fretboard/Tuning.h. PracticeMenu::setTuning relabels every string action with this function, and the controller calls it when the tuning changes. A test should check that a retuned string shows its new open note, for example a dropped 6th string, while the default still gives "&1st string (E)".